The serial-link protocol state of the module driver is spread across loose fields and tangled with thread and port handling. That state covers the pending command, flash request, awaiting-reply flag, connected flag, poll counter, time-out threshold and frame parser. It cannot be exercised without a real port and thread. The poll, time-out and reply bookkeeping should live in one self-contained unit that can be tested on its own, with unchanged behaviour.

Today run() takes commandLock and copies pendingCommand and flashRequest. It then checks pollsSinceReply against timeoutPolls: when the count exceeds the threshold it drops connected, sets awaitingReply and queues CmdReadParams. After leaving the lock it builds the frame with Frame::buildFrame. timeoutPolls is a separate atomic, clamped with qBound, and written without the lock, so it sits apart from the state it guards. connectCom, sendCommand and setFlashRequest each change these fields by hand. Incoming bytes go through a FrameParser member into dispatchFrame. The protocol logic is scattered, so testing it needs a live port.

I am moving all of it, parser included, into a LinkSession held under commandLock. run() calls nextPoll with the device snapshot and copies its frame, uploading and timed-out results into the Poll. setTimeoutPolls now takes the lock. dispatchFrame gives way to announceReply, which takes a parsed LinkSession::Reply, so the thread keeps only signal emission. Port generation and portOpen stay here because they concern the port, not the protocol. Tests should pin down the order: the queued frame goes out before the time-out re-request. They should also check that startConnection clears the flash request and that the time-out announces only when the link was up.